Starting the game costs more than it should because the sound support is tied into the program from the first instant, even though no sound plays until the title is up. Every screen-opening path is being made to feel immediate, and this start-up cost works against that. The game should load its sound machinery only when a sound is first needed or warmed up. It should still play every sound and the beep, one at a time, as it does now. If the sound support cannot be found, the game should warn once and carry on silently instead of failing.

Right now `qt_sound_player` holds an array of `std::unique_ptr<QSoundEffect>`, one slot per sound plus a trailing beep slot at `beep_index`. `effect(index)` builds a slot on demand from a qrc or local-file URL. `warm_up` builds the drumroll first, because the title plays it on its first tick, and then `warm_up_from` builds one slot per event-loop turn through `QTimer::singleShot` on `turns_`. `start` keeps a raw pointer to the playing effect, stops it when a different one comes in, and then does stop-then-play on the new one.

Building the effects lazily doesn't help the program's start, though. The executable still refers to `QSoundEffect` directly, so the multimedia library is probably loaded and initialised along with the program. That is the cost I want to push out of start-up. The way to do it is to move every use of `QSoundEffect` into a separate shared module and load it with `QLibrary` the first time a sound is needed.

The module only has to export a plain factory symbol. I resolve `make_sound_bank_name`, cast it to `make_sound_bank`, and call it with `effect_count` to get a `sound_bank` with `made`, `make`, `play` and `stop` by index. That keeps the player's own logic unchanged: URL choice, drumroll-first warm-up, and one sound at a time. I find the module relative to `QCoreApplication::applicationDirPath()`, under `../lib/quorvel`. This relies on the build tree having the same layout as an install, so the build has to put the module there.

Failure has to stay quiet and cheap. `bank()` tries the load only once, guarded by `module_tried_`. On failure it logs `module_.errorString()` with `qWarning` and returns null. `make` then returns false, `start` returns early, and `warm_up` skips `warm_up_from` when the drumroll can't be made. `effects_made` returns 0 when there is no bank.

`playing_` becomes an index, with `effect_count` meaning that nothing is playing, so the header must initialise it to that value. `warm_up_from` now stops at `next >= effect_count` instead of `next > beep_index`, which is the same bound only if the beep is the last slot. Since the player no longer calls stop itself before play, I need to make sure the module's `play` restarts a sound that is already playing. The destructor resets `bank_` explicitly, so the effects, which are the module's code, are gone before the library could be unloaded.

Beyond this file, the header needs the new members and the `sound_bank` interface, the factory typedef and its name. The module itself needs a source file and build target. The executable should stop linking the multimedia library, and installation must place the module under `lib/quorvel`. Tests should check three things. First, a missing module leaves `effects_made` at 0 and `play`/`beep` do nothing without crashing. Second, with the module present, `warm_up` makes the drumroll first and then reaches `effect_count` one turn at a time. Third, starting a second sound stops the first.